The lyrics cache override test still reads the saved file straight from disk with QFile. That bypasses the file-access layer the cache itself goes through. The test should read the stored bytes back through that same layer, so it checks what the cache really wrote and stays independent of the on-disk path layout.

Right now the override test builds a path from m_root plus the "lyrics/" prefix and the override file name, opens it with QFile and calls readAll. The test fixture already has an m_files object and a folder() helper. Other checks in this file, like fileNames(), probably go through them as well. The raw QFile read is the odd one out. It hard-codes the folder name a second time, and it only works if the backing store is a real directory under m_root. I'll replace it with m_files.readAll on folder().appending(overrideName(id).toUtf8()), passing -1, which presumably means no size limit. The name goes through toUtf8 because appending seems to take bytes; that is worth confirming.

readAll probably returns an optional. value_or("") turns a missing file into empty bytes instead of failing early the way the ASSERT on open did. That is acceptable here, because the later check for "\"isSynced\":true" will still fail on an empty read. The no-newline check and the loadOverride round-trip stay unchanged.